Today a window starts up through a series of extra trips to the window system. It is made at zero size in the corner, then resized for its DPI, then moved to the middle of the screen, then brought forward and activated even though showing it already did that. Each step costs time before the window appears. The window should instead appear centred, at the right size, without these redundant moves.

Right now Window::create makes the window at 0,0 with no size and then calls resize_client to size it. After that, centre_on_screen reads the monitor work area and the window rect and, unless GetMonitorInfoW fails, calls SetWindowPos to move it. So a freshly made window gets sized and moved by separate calls. To avoid that, create needs the centred position before the window exists. I will take the centring arithmetic out of centre_on_screen into a helper that works on a monitor handle and a SIZE. centre_on_screen keeps using it. A new centred_on_primary_screen lets create place the window on the primary monitor at the size frame_size computes for GetDpiForSystem.

If the actual dpi() differs from that guess, create still calls resize_client. centre_on_screen then finds the window is not centred for its new size and moves it. When the window already sits at the centred place, centre_on_screen returns without moving it. If GetMonitorInfoW fails, the helper gives 0,0. A test should check three things: a window made on the primary monitor comes out centred at the right size with no SetWindowPos; centre_on_screen skips the move when the window is already in place; and it still moves the window after a DPI mismatch. Other files need matching work. Show should only force the window to the foreground when it is not already there. Controls should be made at their final places, and tooltips made lazily.